The wire log for the Modbus read entry points (Get_3X_DX, Get_4X_DX, Get_1X_B16, Get_0X_B16) records only the call arguments and the result code. When a device returns unexpected data, the log cannot show what values came back, so diagnosing a bad register or a stuck coil requires a debugger or a separate capture. Each read's log line should also show the data it delivered, as fixed-width hex words, on successful reads, with a clear placeholder when the read fails or there is nothing to show.

Right now each read wrapper calls into backend(), logs the port, station, first address, count (where there is one) and return code under lcWire, and returns the code. The buffer the backend fills is never looked at, so the log says a read happened but not what it returned. That is the gap. Comparing a device's answers against what the application then displays depends on exactly those values.

I want one small helper in an anonymous namespace so the four call sites stay one statement each. It returns a QByteArray. Each int32 element is cast to uint16, since Modbus words are 16 bits and a sign-extended value would make a noisy hex string. It is printed in base 16, left-padded to four digits and separated by spaces. The qCDebug calls gain a trailing "[%s]" fed with constData(). Because the QByteArray is a temporary that lives until the end of the full expression, the pointer is valid for the macro. Dumping with a per-word loop keeps the format readable, whereas something like QByteArray::toHex on the raw int32 memory would show byte order and padding rather than register values.

Edge cases are the main thing to get right. If the result is not station::link::kOk, the buffer contents are undefined or stale, so I print "-" rather than garbage. A null buffer, or a count of zero or below, gives the same "-", which also keeps the loop from reading through a bad pointer. For the B16 calls there is no count parameter. I pass 2 as the word count to match how many elements I understand these calls to fill, but that needs checking against readDiscreteInputs16 and readCoils16. If they fill only one element, the second word would be uninitialized memory.

Nothing else should need to change. The return values and backend calls stay as they are. A test that installs a message handler and fakes the backend should pin down three things. A successful read of known values logs the zero-padded lowercase hex words. Negative int32 values show as their low 16 bits. A failing result logs "[-]".